A room can end up holding a great deal of unsent data. Each connection is already cut off when its own backlog stalls or grows too large, but many slow connections, each under its own limit, can together pile up without bound, and nothing watches the total. Separately, a player whose machine loses power or cable leaves a connection the room never notices, because the room mostly reads; the system's default keep-alive waits two hours. The room should keep all connections' unsent data within one shared limit and notice a vanished machine within about two minutes.

Today `RemoteSeat` sets `LowDelayOption` on its socket, records `lastTaken_` whenever `bytesWritten` fires, and enforces per-connection stall rules: a peer is dropped when what it was sent stays unsent past the stall thresholds or the pending maximum. That protects the room from one bad reader, but every bound is per socket. Enough connections sitting just under their own limits can still add up to a lot of memory, and there is no place where the room sees the sum. Separately, nothing enables keep-alive. A peer that vanishes leaves a half-open link, and since the room mostly reads from it, no write ever fails on it. The seat keeps its place in the room until a write happens to fail.

For the dead link I turn on `KeepAliveOption` in the constructor next to the low-delay option. On its own that only inherits the system's two-hour idle wait. On Linux I also set the idle time, probe interval and probe count through `setsockopt` on the descriptor: 60 seconds idle, then 6 probes 10 seconds apart, which is roughly two minutes in total. I skip this if the descriptor is negative. On other platforms only the option is set, so detection there still follows the system defaults. I keep that behind `__linux__` rather than guessing at other platforms' option names.

For the shared limit, lowering the per-connection maximum does not help, because it still doesn't bound the sum and it would punish bursts that get read normally. Instead each seat reports to a shared budget object that the room owns, and the seat receives it through a setter together with a callback. After every `write` in `deliver` and on every `bytesWritten`, the seat reports its current `pending()`. The `bytesWritten` path also reports the drained count and the time. If the budget is then over, the seat calls the callback. The seat does not decide whom to cut; the owner can see all connections and can choose, probably the one holding the most. That is why I also give the seat a public `close(why)` that maps to `drop`, so the owner can close any seat by that means. I also record an `origin_` from the peer address when the seat is built. This probably lets the room group connections by machine, and it needs the matching virtual on `Seat`.

The edge cases all involve stale reports. Once a seat is closing or gone, `pending()` returns zero and the `bytesWritten` handler stops reporting, because Qt can still emit after `abort`. The seat must leave the budget in `drop`, in `onDisconnected` and in the destructor. That means the budget's forget has to tolerate being called several times for the same seat, and I still need to check that it does. A harder case is re-entrancy. The over-budget callback can run inside `deliver` and may drop this very seat. `drop` aborts the socket and only queues `onDisconnected`, so the seat object survives the call. I still need to confirm that the room's callback does not delete a seat synchronously while it is inside a send.

Other files have to change too. The header needs the new members, a forward declaration of the budget type, and the new overrides. `Seat` needs `close` and `origin`. The budget itself and the address-key helper are new files. Whatever code creates `RemoteSeat` has to call the setter with the room's budget and a policy for the callback.

Tests should show that pending bytes are counted after a write and are forgotten when a seat drops or disconnects. They should show that a write which takes the total over the limit calls the callback exactly through that seat. They should also show that writes signalled after `abort` do not bring a forgotten seat back. A check that the socket reports keep-alive enabled after construction is worth adding as well.